The monitoring core now has the database keep unsent rows in a local journal and send them once the server is back. At the core level nothing yet shows that this holds end to end. Two cases need coverage. The first is event lines from apcupsd that repeat an earlier line word for word: each should be stored once, in place, also after monitoring restarts. The second is a database outage during a power failure and return: nothing recorded then may be lost or stored twice, and the stored events must match the daemon's own lines.

The core tests run against real peers: the UPS simulator, a private MariaDB through ODBC, and a service-control profile. They already check that events reach the upsevents table. But the database layer no longer writes synchronously. It journals rows, marks the unsent ones with state 0, backs off between reconnects and sends later. The core's event handling also walks on from the last stored line. Neither behaviour is pinned at this level, and the old reconnect test's view, that rows are simply not queued while the server is down, no longer applies.

The first risk is the event walk. If the core finds its place by matching the content of the last stored message, a line equal to an earlier one ("A" three times, with B and C between) could make it resume at the wrong occurrence. It would then skip lines or write them again. My test adds A, then B, A, C, then A again, and after each step waits until upsevents holds the expected prefix. I add a small helper, storedEvents, that reads messages ordered by id, to keep those checks short. Then I stop and restart the core. After a restart nothing new may appear, so I need a moment when I know the core has looked. I count EventsDataReady emissions with a lambda connected after the core's own slot; when my counter moves, the core has probably handled that list already. I wait for three more lists and then compare. That checks that the restart finds the last line at its last place.

The second test needs a server it can stop, separate from the shared one. I take it from the VOLTRINE_TEST_MARIADB_RESTART environment variable and check it is valid. A failed QVERIFY could leave that server paused and break later tests. A small struct whose destructor calls resume covers every exit path. I point the registry's dbport, dbname, dbuser and dbpasswd at it, set a short reconnect backoff of 50 to 1000 ms, open the connection, and wait for a first measurement row so the start is known good.

During the outage I cannot look at the server, so I read the journal itself through the journal reader. I wait for unsent rows there: the "Running on UPS batteries." event and an ONBATT measurement after powerfail. After powerback I wait for the "Power is back. UPS running on mains." event and an ONLINE measurement whose id is above the last ONBATT one. That proves the rows of both transitions waited while the server was paused. Then I resume the server.

For the final comparison I stop the core and wait until the client thread ends, so no new row arrives while the tables are read. Then I wait up to 120 s for unsentRows to reach 0. Rather than hard-code expected rows, I compare each table on the server with the journal, column by column and ordered by id. I use the column lists from ServerConnection, so the test follows the real column set. The journal's ids follow the rows' times, so equal ordered lists mean every row arrived once and in order. Finally the stored messages must equal the client's event lines with the empty strings dropped, since blanks are not events.

Other edits are minor. The class comment now mentions the second server, and the test file needs the journal reader and server connection headers. The end-to-end tests probably need matching work too, such as clearing the journal when a fresh schema is used.